Opening the transfer list for a customer delivery note is slow. Each order row checks the condition text, and that check looks up the row's order to find its customer. The list should hold exactly the same rows as before but be built in one pass. Taking a row over should still check it against the existing condition.

Today the transfer window sets its view from the compiled text of kTransferCondition. For every row of ORDICLID, CLIEORDC( FIELD -> ordine ) is evaluated, and that seeks the row's order in ORDICLI to get its customer. Large order-row tables make this slow. My plan is to read ORDICLI once through its own handle, collect the codes of this customer's orders into a set, and then test each order row by set membership plus the remaining checks: not deleted, not delivered, product type "P". I'll declare transferList(customer) in this header, returning a data::ViewCondition. The delivery note windows pass it to runOrderTransfer as an optional listFilter. The condition text stays as the view description and as the recheck done at takeover, so the old semantics still guard every transfer.

Customer matching compares the raw field text, so the caller must pass the padded code. That is probably how the header's counterpart is stored already, but I'll check it. The test compares the one-pass list against the list from the text condition. Its rows cover other customers, delivered rows, services and a deleted record, and the expected result is records 1 and 5.